The crop selection in the main form keeps its anchor corner and size as four separate integers that are written in one handler and read in another. That makes the selection state hard to follow and easy to get out of step. I want it held as one rectangle, with exactly the same behaviour for the user: the same anchor, the same size rules from the crop rules, the same region on the image, and the same prompt when a ratio is missing.

Right now SelectionMouseDown stores selectAnchorX, selectAnchorY, selectWidth and selectHeight separately. SelectionMouseMove hands the anchor to CropRules::SelectRectangle and copies back the width, then the height. The height is skipped when the ratio is missing, because the panel asks for it and the handler returns. ApplySelection then passes the four values to SetRgnRect. A QRect member named selection says the same thing in one value, so I replace the four fields with it. The local result of SelectRectangle is also called selection today, so I rename it to chosen to avoid shadowing the member. The member's declaration in the form's header probably has to change along with this. Any other reader of the old fields still needs a look.

The edge cases come from how QRect behaves. A QRect built as QRect(x, y, 0, 0) is empty and reports itself invalid. Validity here comes from selectValid, though, not from the rectangle, so that is harmless. setWidth and setHeight keep the top-left corner fixed, so topLeft() stays the anchor. width() and height() give back exactly what was set, even zero. The partial update on a missing ratio is kept: the width changes and the height does not. A test should check that after a press and a move, SetRgnRect gets the anchor and the width and height chosen by the rules. An invalid selection should still produce a zero region.